When a peer sends one large chunk of data, the whole chunk is cut into lines and converted the moment it arrives, all in one go. The time slice that keeps line delivery from holding up the event loop therefore does not cover the cutting itself, so a flood in a single read can still stall the window. A line that is too long is also reported when it arrives, ahead of earlier lines from the same element that are still waiting. Cutting should happen a line at a time, in arrival order, inside the slice.

Today `Received` runs the element's `LineFramer::Append` over the whole arrival, converts every line with `Latin1ToUtf8`, and pushes each one onto `queue_` as an index and line pair. `Pump` and `TakeOneLine` then pop finished lines, and `Pump` checks the slice between lines. Only the hand-on is sliced. The cutting and conversion of a big read all happen inside one `Received` call. A too-long line closes the element and fires `TooLong` at once, even though lines from that element that arrived earlier are still queued.

My plan is to queue the raw bytes instead. Each arrival records its index, its bytes and how far it has been cut. `TakeOneLine` asks the element's framer for the next line from the unread rest of the front arrival, advances `Taken`, and pops the arrival once it is used up. It keeps going until it gets a whole line or a too-long cut. Because of this, an arrival that only extends a partial line is consumed without handing anything on. The framer needs a single-step cut that reports Line, TooLong or nothing yet, and it probably has to change to provide one. `Pump` becomes a loop over `TakeOneLine`, checking the slice while arrivals remain. `Idle`, `Close` and `LinesWaiting` switch to the arrival deque. `LinesWaiting` now means that bytes are waiting, so a true result does not promise that `TakeOneLine` will yield a line. Callers of it still need a look. On a too-long cut, I capture the index before `Close`, because `Close` erases that element's arrivals, and the front arrival may be one of them.

Tests should cover several things. A single large arrival must be handed on across more than one slice. A line split across arrivals must come out whole. A too-long line must be reported after the earlier lines from its element, and its leftover bytes must be dropped. Closing an element must discard its pending bytes without touching other elements' lines.